When the program is quitting, every open study window is closed, even if a study's corrections could not be stored. If an edit failed because the disk refused the write (for example, the disk was full), those corrections are lost when the program exits, and nobody is asked about it. Quitting should treat each such study the same way closing its window already does. The user is told which study's corrections are not stored and why, and can keep it open. In that case the program stays running. Once the corrections are stored, quitting proceeds without asking.

Closing a single study window on a full disk now first tries to store the held corrections. If it cannot, it asks the user, naming the study as "Las correcciones del estudio N° … no quedaron guardadas" with the file error behind it. The user can retry, keep the study open, or close without the corrections. Quitting the main form probably closes its MDI children without going through that question. So a study whose deleteBeat threw a holter::FileError is dropped along with its unsaved corrections. What I want is for the main window's close to go through each child's own close and stop as soon as one refuses. That is better than re-implementing the store-and-ask logic in the main form: the question stays identical and lives in one place. I still need to check how the main form's close event iterates the children, and that a refused child close makes the main close return false.

The test belongs with the main-window study tests. It opens the processed fixture study and clears the recorded prompts. It then applies a FileSizeLimit of 64 bytes so that deleting beat 10 throws a holter::FileError. Calling w.close() with no scripted answer means Esc, which keeps the study open. So close must return false, exactly one prompt must appear with the expected prefix naming study and patient, the study must still be open in the database, and the same child must still be active. This file needs includes for the beat model, the error types and the file-size-limit support.

Next, the limit goes out of scope and close runs again. This time nothing should be asked, the main window should close, and the study should be closed in the database. The edit must actually have reached the disk, so I reopen the study and check that beat 10 exists and is no longer valid, then close it. That last check pins down "stored" rather than "silently dropped".